When a program in the editor contains a character the calculator has no code for, saving it to the computer or sending it to the calculator quietly turns that character into something else. The user never learns that the program changed. Both save and send should refuse such a program. They should name each offending character once, in the order it appears, on the status line. A save that fails for any reason should also be reported there, not just return false.

Right now `saveFileOnComputer` writes through a `QSaveFile` with the direct-write fallback, converts the text with `toLatin1`, adds a final newline and commits. `toLatin1` replaces every character above 0xFF with a substitute, so the saved program silently differs from the editor's text. The editor's send path probably converts the same way in the worker. I will move the write into a file-local `writeProgram` helper, unchanged, so the session method becomes the policy layer. That method checks first, writes only if the check passes, and turns any failure into an `errorPrefix` status message while still returning whether it succeeded.

The check goes in a shared static, `missingCodesText`, so save and send cannot drift apart. Send runs it after the busy-job test and before calling the worker. I iterate with `toUcs4` so that a surrogate pair counts as one character, and I use a set so that a repeated character is named only once, in first-seen order. The limit belongs in `SessionTexts` as `lastCalculatorCode` = 0xFF, next to the new message texts and the `programNotSaved` text. The header comment should say that a save failure shows on the status line. Tests should pin down that 0xFF passes and 0x100 is refused, that repeats are named once, that an astral character shows up whole, that a refused save never opens the file and returns false, and that a write failure reports `programNotSaved`.